On GTK, everything inside the game window's client area is painted, so a screen reader finds nothing there. It cannot reach the title, the Start, Exit and Stop buttons or the game message. Blind users need to hear these items and press the buttons, with the reader kept current as the screen changes.

Right now CWindowHost builds a CWindowCanvas whose widget is a plain drawing area that draws through OnPaint. ATK sees one opaque widget with no children. I want the host to own an accessible helper next to the canvas. It takes two callbacks: a virtual DescribeDrawing that subclasses override to list the drawn items in reading order, and a press callback that routes to CImpl::PressDrawnItem, which sends OnLButtonDown then OnLButtonUp at the item's midpoint. That way an assistive "click" goes through the same path as a mouse click, and I don't need a second command path for each dialog. The helper is created in the constructor, alongside the canvas, because both lambdas capture this.

Subclasses also need a cheap RefreshDrawnItems to call when the drawing changes. It forwards to the helper's Refresh, which does nothing until a tool has looked at the window. CMainDlg calls it on mode switches and on the label timer, because the game thread changes the screen on its own. The helper must bind when the client area is built and unbind before the window is destroyed. A test should check that pressing a described button acts exactly like a click at its centre, and that items with empty rectangles are left out.